`run --ranks --format json` prints two separate JSON arrays, the sites and then the keyword positions, one after the other on stdout. That output is not a single valid JSON document, so a script has to find where the second array starts before it can parse anything. With positions, JSON output should be one document holding both lists. Without `--ranks` it should stay the plain sites array that existing scripts read.

Today `CmdRun` calls `PrintSites` and then `PrintPositions`. Each one, in JSON format, dumps its own array straight to stdout, so with `--ranks` two top-level arrays are concatenated. The tests work around this by searching for "\n[" and parsing the second half. The fix is to have both printers build their JSON as values rather than strings. They then take an optional destination to fill instead of writing. When `Options.Ranks` is set and the format is json, `CmdRun` makes an ordered object, passes pointers to its "sites" and "positions" members, and dumps it once at the end. I considered wrapping output only in `CmdRun` by parsing the printed strings back, but producing values is cleaner. It also lets `SitesJson` and `PositionJson` share one `Dumped` helper, which moves into the shared header so both files use the same indentation and UTF‑8 replacement.

A few edges matter. Without `--ranks`, the document stays empty, the pointer is null, and the old array goes out as before. CSV and table formats never build the document. Alerts still go to stderr and still end up inside each row. Tests should check that the output parses as an object with exactly two keys and that alerts appear inside the positions. The `--missing` test should parse the whole output directly. A run without ranks should still yield an array.